When the preview asks for a page while the previous one (for example the "please wait" page) is still loading, the browser view can end up waiting forever for the later page's load to finish. As a result the work folder stays held until the user leaves the page. Requests made in quick succession from any thread should each end. The later page should end its wait only once it has actually loaded, and the view should then show that later page's content.

Today SimpleBrowser::State keeps one currentUrl and currentRequest. Each NavigateTo hands its URL straight to the view. The loadingChanged handler marks currentRequest ended only when the reported URL's local file matches currentUrl. If the view is given a second load while the first is still under way, it can report one end for both under the first address. That report no longer matches currentUrl, and the second load's own end never arrives. So the request is never marked ended, and anything waiting on it hangs.

My fix is to give the view one load at a time. I keep a current load and a single waiting next load. A request that arrives while one is under way becomes next, and a still later one replaces it. The replaced request must still end, and it does: it ends when the one that took its place ends, because ended tracks the newest finished request. When the current load's end is reported, I start the next load through a queued call, so the view treats its previous load as over first. I guard that call with a weak pointer and a check that the request is still the current one. With no frame, a request is marked ended at once. I also need to note this queueing behaviour in the NavigateTo comment in the header.

The test sends the wait page and then a second page from a worker thread, with delays stepped from 0 to 60 ms so that some land in each stage of the first load. After each pair it waits up to 30 seconds through WhenLoaded and checks that the view's text is the second page's.